The standalone invaders program can only be played by a person at the screen, or flown by the benchmark pilot. I want a program, not a person, to be able to play it on a virtual display. That needs two things. First, an opt-in mode that prints the state of the field as plain text lines, often enough to react to: level, lives lost, whether a crash pause is on, whether a shot is in the air, where the ship is, and where every invader is. Second, steering that works through the game window itself and does not depend on moving a real cursor, which a headless display may not honour.

Right now `main` starts the program and, on the first event-loop turn, hands everything to `frmInvView::open`, which builds the game and its window internally. The optional pilot therefore has no handle on either. On every 40 ms tick it looks for the window through `QApplication::activeModalWidget()` and casts it to `frmInvView`. It steers by warping the real pointer with `QCursor::setPos`, then sends a press and a release to the window. A field report cannot be written from outside that way, because it needs the `frmInv` object itself: `curLevel`, `lostLives`, `Timer5`, `Shape1`, `Image1` and the invader arrays. Warping the cursor also relies on the display server moving a pointer, which I would rather not rely on under a virtual display.

So I will build the pieces in `main`, as `open` probably does now. That means constructing `frmInv` from `program.form()` and its services, constructing `frmInvView` over it with `program.view()` as parent, and wiring `setChanged` to `window.refresh()`. On the first turn of the loop it calls `Form_Load`, refreshes, starts the clock, runs `window.exec()`, then calls `Form_Unload` and quits. That keeps the window modal over the main one, as the menu opens it, and it leaves both objects on the stack where the timer lambda can reach them by reference. I could add an accessor to the view for the current game instead, but that grows the view's interface only for a harness, while owning the objects here costs nothing. The view's constructor elsewhere no longer takes a clock, so this call takes just the game and the parent. I still need to check that the unload and cleanup that `open` did are fully matched here.

The pilot moves into its own helper. Instead of moving the cursor, it sends a `MouseMove` event to the window at the computed point, with the mapped global position, followed by the same press and release. The sweep stays the same: half the width plus 200 times the sine of 1.3 t, and 20 pixels above the bottom. Sending the event straight to the window reaches the same mouse handler whether or not a pointer exists, so the `QCursor` include can go.

The report is a second helper. It builds one line per tick through a `QTextStream` on a `QString`, writes it with `fputs`, and flushes stdout right away so a program reading the pipe sees each line when it is produced, not when a buffer fills. The line holds the level, the lives lost, `Timer5->enabled()` as the crash pause, `Shape1.visible` as the shot, and the ship's left edge. After that come three sections, formation, falling and standing, each listing left,top for the visible panels in `Img`, `imgDole` and `imgStoj`. The arrays are sized `kInvaders + 1` and used from index 1, so the loop runs from 1 to `kInvaders` inclusive. Hidden panels are skipped, so a section can be empty, and a reader must accept a bare section name.

One 40 ms timer serves both switches, and it starts only when either `ZANDREL_PILOT` or `ZANDREL_FIELD_REPORT` is set. When both are set, the pilot acts first and the report then shows the result of that same tick. The comment above `main` needs rewriting to describe both switches and the play script.

As for tests, the fixture that builds `frmInvView` from the game alone already covers the new constructor. For this entry point I would run it with the report switch under the virtual display and check that lines start with "level" and carry the three section markers. I would also check that the pilot still moves the ship's left edge from tick to tick.